When a watched folder changes, the live rescan makes the whole application slow. With a big folder, every change makes the merge rebuild all the folder's files in the tree, even if only one of them changed. Also, if the rescan sees a file written in the current second, the listing blocks and sleeps until the clock moves past it before looking again. The window should stay responsive while a big folder is watched. A file that is still being written should still be picked up once it settles.

Right now the `FolderRescan` constructor clears `kept` for deep targets and leaves shallow ones as they are. `list()` then lists every target. If any entry's mtime is at or after `_time`, it sleeps in 50 ms steps, up to 20 times, until the clock passes `_time`, and then lists everything once more. So the listing thread can stall for up to about a second. After that the merge replays every entry of the folder, which costs a lot when the folder is big.

For shallow targets that have a node, I'll take a snapshot of the node's children with `seenChildren` while planning, and store it in `Target::before`. The snapshot is a copy, so the listing thread can compare against it without touching the tree. After `listFolder`, `reduceListing` drops the entries that the tree already shows unchanged, and it collects the children that were seen before but are now missing. `mergeListing` then forgets those gone children and replays only the remaining entries. I skip the reduction when the listing failed, because the entries are empty then and every child would wrongly count as gone. Deep targets keep their full rebuild, since `forget(top, true)` already handles them. The `Target` initializer needs a third member.

I won't wait and retry inside `list()`. Instead it records `_recent`, and the caller asks `recent()` and calls `noteChanges` again about 1100 ms later, if the generation hasn't moved on. The document side also splits `showLoaded` in two steps with a return to the event loop between them. Tests should check that an unchanged big folder reduces to no entries, and that a deleted file shows up in `gone`. They should also check that a changed mtime, or a file that became a folder, is kept. A failed listing should forget nothing. Finally, a file written in the current second should trigger a second look instead of blocking.